Clicks in a recording still cost us bits. The click handling blanks the samples of a short, loud excursion. Any bit window that overlaps the blanked stretch then correlates against a tone with a hole in it. That lowers both tones' energy and skews their phase, so bits next to a click come out weak or wrong. What I want is for a window that overlaps a click to estimate the two tones from the samples it still has, as if the window had been clean. Windows with no click in them should behave exactly as they do now.

Today `Window` sums each sample against fixed cos/sin tables for the two tones at the current `omega`. Each sample is weighted by its overlap with the fractional window [start, start + length), and the window's own phase is applied as a single rotation. The old click scheme set the samples of an excursion to nothing, so a window over a click was really correlating a gated sinusoid. A click may cover up to `kRecoverClickMax` = 16 decimated samples, and a window touches at most `kRecoverWindowMax` = 40. Losing that much of a window drags both correlations down and moves their angle, which hurts the confidence and the coherent decision alike.

The fix I'm taking is to stop treating click samples as data at all. Impulses will record each click as a span of decimated samples, first and last, keeping the most recent `kRecoverClickSpans` of them along with `lastClickEnd`. `Window` first asks whether the window meets a span. Most windows don't, and the `lastClickEnd` comparison rules them out cheaply, so the table-driven fast path stays as it is. When a window does meet a click, I fit A cos ωt + B sin ωt + C cos 2ωt + D sin 2ωt by weighted least squares to the non-click samples. The weights are the same overlap weights, and t = n − start, which is where the tables put each sample. The fit is then turned back into the form callers expect. Over the whole window, A cos ωt + B sin ωt correlates as (length/2)(A − jB), so the result is half the length times (A, −B, C, −D). I prefer this to filling the ring with a predicted course. A prediction needs the tones' amplitude and phase exactly where the click sits, and those are the very things being decided. The fit only trusts samples that were actually recorded.

The system is four by four, and Gaussian elimination with partial pivoting is enough for it. I add a ridge of 0.3 in sample weight to the diagonal. When a window keeps only a few samples, the four terms are close to degenerate, and the ridge stops the fit from inventing a strong tone. It also keeps the matrix invertible when nothing is left, since the matrix is then just 0.3 times the identity and the answer is all zeros. If a pivot still falls to 1e-6 or below, or is NaN, the window reports all-zero tones rather than a garbage fit.

Edge cases. Samples are skipped when their overlap weight is not positive, and that covers the endpoint where start + length lands exactly on an integer. Only the last 16 spans are remembered, so a burst of more clicks than that inside the ring's reach would forget the older ones. Windows over those older clicks have probably been decided already, but I should confirm that nothing re-reads old windows. A span is only known once its excursion has finished, so `Available` now holds back samples by 2 plus the shared `kClickLag` of `kRecoverClickMax` + 2, not 2 plus `kRecoverClickMax`. That way a window never reads samples that may still turn out to belong to a click.

Other parts change with this. The Impulses struct swaps its mean-square power for a held peak with a decay, and `ImpulsesInit` now takes the sample rate to set that decay. `kRecoverClickSpans` and `kClickLag` go into the headers. The comment on `TakeDecimated` still talks about clicks being replaced and needs a look so it matches the new behaviour.

Tests should pin down four things. First, a clean two-tone signal with a click span inside a window should give correlations close to those of the same window without the click, in both magnitude and phase. Second, a window with no click should give exactly what it gives today. Third, a window made up entirely of click samples should give zero tones. Fourth, `Available` should refuse windows that come within `kClickLag` + 2 of `written`.